When no assistive tool is listening, the keyboard focus and the last bar move are not recorded on the accessible objects. If a screen reader attaches later, or a test reads the objects directly, they report a stale focus or value. The objects should stay correct whether or not anything listens.

Right now `announceKeyboardFocus` and `forgetLastMove` both begin by returning when `QAccessible::isActive()` is false. That early return skips more than sending events. It also skips the bookkeeping on the `SurfaceAccessible`: the form lookup, the focus state, and `setLastMove({})`. So when no tool is active, whatever the objects report through `state()` or their value drifts away from the real surface. The fix is to drop the guard and always run these bodies. Qt already discards update events when accessibility is inactive, so sending them costs little. I'll add a comment saying the function runs regardless, so nobody puts the guard back.

The tests around this should stop depending on catching events. Checking the resulting object state (focused, value, description) is more robust. The event-log helper in the bars test can go, along with its `<algorithm>` include, because the assertions look at `surface->state().focused` and the values directly. `announceBarValues` and other functions with the same guard probably need a look as well.